The health monitor keeps its logger and sampled monitoring data in a separate mutex-guarded holder that queued work shares. Yet the sampled data is only touched on the monitor's serial queue, the logger is fixed at construction, and some queued work already relies on the monitor itself staying alive. The result is two lifetime rules and locking that guards nothing. I want the monitor to own this state directly, with one clear rule for when queued work may run, and no change to what gets logged or recorded. Callers also need short named calls for the common log levels: error, warning, info and debug.

Today the constructor builds a shared `State` holding a mutex, the logger and the `NEBAMonitoringSampledData`. `logWithLevel` copies that shared pointer into its queued blocks, and every read or write of the logger or the sampled data takes the mutex. The monitoring block, though, also captures `this` so it can use `savePending_`. So the holder never made it safe for blocks to outlive the monitor. It only adds an allocation and a lock around data that already has a single owner, the serial queue.

Going through the accesses: the sampled data is touched only inside queue blocks. That covers the insert in `logWithLevel`, the sync in `monitoringDataForDispatchWithSamplePeriod`, the reset in `clearMonitoringData`, and `saveSampledData`, which runs from queue work. The logger pointer is assigned once and never replaced, so I can make it a const member and drop the lock. I still need to check whether `setMaxASLLevel` on the ASL logger is safe to call from the caller's thread while the queue is inside `logMessage`. The old mutex in the queued block guarded only the pointer read, not the `logMessage` call, so nothing gets worse. I'll mark `sampled_` as queue-only in the header.

The rule I'm adopting is that queued blocks capture `this`, and the monitor waits for its queue before it goes. I want a comment saying this at the capture site. The alternative the code suggests is to keep the shared holder and also move `savePending_` into it, so blocks never touch `this`. That keeps two objects and a lock for no real concurrency, so I'm dropping it. Declaration order matters here. `queue_` is declared after `logger_` and `sampled_`, so it is destroyed first, and any draining happens while those members are still alive. I need to confirm that the wait really happens, whether in the queue's teardown or in the monitor's destructor.

Because destroying a monitor now blocks on its queue, `ScopedOverride`'s destructor must release the replaced monitor only after dropping `sharedMutex`. A pending block that logs through `shared()` would otherwise deadlock. The current scoping already gets this right. I'll rewrite it with a `unique_lock` and an explicit unlock, and add a comment, so nobody tidies it into holding the lock. In `logWithLevel` I'll test for a null logger before formatting the line, which saves work when there is no logger. I'll also fold the error-context collection into the main loop. The appended ", text" pieces keep their order and still skip empty strings.

The named helpers `error`, `warning`, `info` and `debug` go in the header as thin wrappers over `log`, and call sites move to them. Some sites that used `WarningSampled` or `ErrorSampled` will then log at `Warning` or `Error`. A few sites that used `Error` switch to `ErrorNotSampled`. I need to check that the sampled and monitorable classification of these levels gives the same monitoring behaviour as before, because that part is not a pure rename.

Tests should cover several things. Destroying a monitor right after a burst of logs must deliver every line to the logger and not crash. A `ScopedOverride` going out of scope must restore the previous monitor, and must not hang when a pending block logs through the shared monitor. A burst of monitorable errors must still yield one dispatch payload, with error contexts appended in order. Clearing must make the next dispatch return nothing. Debug mode must still set the ASL level to 4 when on and 7 when off. A monitor with no logger must still record monitoring data.